Today, Ctrl-C during identify, load, send or diff kills the tool at once. That can happen in the middle of an exchange, and the serial port may be left with changed settings and a stale lock. The process also exits without saying why. SIGTERM and SIGHUP behave no better, and only a station run handles stop signals cleanly. I want every command to stop cleanly on SIGINT, SIGTERM or SIGHUP: give up the exchange under way, restore and release the port, and exit with 128 plus the signal number and a message naming the signal. I also want the command to keep the port for its whole run, with a --wait SECONDS option for a port another program holds.

Right now runCommand resolves the device and builds a SupplyLine and SupplyExchanges from it. It then dispatches to identify, load, send or diff with nothing watching for a stop. The program installs catchStopSignals only for Command::Station, so for the other commands the default action ends the process. That can land mid-exchange, with the port open and its lock in place. There is a second gap: each exchange opens and closes the line on its own. Between the exchanges of a load or send, another program can grab the port.

I'll install the handler for every command and let the work observe the flag rather than exit. runCommand passes stopSignalled() to exchanges.abandonWhen. SupplyExchanges::run checks the flag before it starts and hands it to the BlockingDriver, so the exchange under way is given up within its bounds. After that, line_.close() still runs and the result becomes kExitStopped. In runCtl, for non-station commands, I'll replace whatever outcome came back with kExitStopped + stopSignal() and a "stopped by SIGxxx" message. I do this after runCommand returns because by then the port is closed. A station keeps its own behaviour of ending between units. I'd rather not exit from inside the handler: the restore and unlock must happen on the normal path.

For holding the port, I'll take a PortLock through holdPort before building the line. It waits up to options.waitSeconds, writes notes to err, and can be cut short by the stop flag. The terminal is then told via setLockHeldByCaller, so the openings in between don't touch the lock file. runCommand therefore needs an err stream. The options need waitSeconds, defaulting to 5, parsed for 0 up to a day, with help text added. The exit status list gains kExitStopped. The stop header also needs stopSignal and stopSignalName. In the open-failure path, Other troubles are retried as well as Held.

Tests should cover these cases. A flag set before the run yields exit 128+n without any exchange starting. A flag set mid-exchange still closes the line. The JSON report carries the stopped outcome. --wait rejects negative values, values over 86400 and non-numbers, and accepts 0. A held port either waits and proceeds or fails once the wait runs out.